A faint sweep that runs straight along the rows, with a period drifting about 10 % either way around 8 px, is not reliably found and taken out. Its stretch of the spectrum along the axis crosses the line that a picture's compression blocks leave at that frequency. Such waves do occur along a scan's or a video's rows, and the existing faint-sweep cleaning should handle them as it handles the 6 px sweeps. I want the cleaning test for faint axis sweeps to cover this case as well.

Today power_ratios marks samples that lie on a compression block line (multiples of 8 and 16 px on the axes) with -1 and does not search them. A sweep whose drift carries it through such a line therefore only gets weighed on either side of it, and each piece on its own can be too weak to count as a faint sweep. I do not want to start searching the block-line samples themselves, because those lines are as steady across the frame as any wave would be. Instead I am giving them their own marker (kBlockLine) and a floor of -1. segment_amplitude can then pass over them and keep summing energy on both sides, so the stretch is weighed across the line as a whole.

Two other weaknesses show up in the same case. Beside an axis, a wave only stands above its own line's level, and that level is loud with the frame's borders and edges. So faint_segments needs to weigh each line's strongest segment beside an axis, and keep the strongest one per axis even beyond faint_sweep_segments. Also, a faint wave can register as a peak held by one channel alone, where that channel's background lies lowest. judge_faint_sweep should clear the group and ridge marks of peaks it keeps, so that their samples are searched too.

For the test, FaintSweepAlongAnAxisIsTakenOut becomes a loop over woven, period, drift and tilt. The two existing 6 px cases keep drift 0.12 and tilt 0.005, and I add an unwoven case at 8 px with drift 0.1 and tilt 0, a wave lying exactly along the rows. Each case must still be decided by Reason::FaintSweep and pass expect_gain with the same threshold of 6. The failure message should name the period, so it is clear which case broke.